The main window's 45 ms timer repaints too much. On every tick it redraws the scroll label, even when the text fits and stands still. It also invalidates the spectrum analyzer, even when the frame is the same idle background as before. It keeps running while the window is hidden or minimized and no fullscreen bar is showing. That wastes CPU and repaints on every tick for nothing. The timer should repaint only what actually changes: a moving label, a new analyzer frame, or a time display whose digits differ. It should rest while nothing it draws can be seen, and wake again as soon as something can.

Right now `TKSkinnedMain::AnalyzerSLTimerTimer` bails out only when the app is not initialized, is being killed, or has no skin loaded. Otherwise it calls `SkinScrollLabelPaint` for the main scroll label and, if the fullscreen bar is visible, for that bar's label too. It then runs `PaintAnalyzer`, which ends with an unconditional `imgAnalyzer->Invalidate()`. So every tick produces a label repaint and an analyzer repaint whether or not a pixel changed. The timer also keeps firing while the window is hidden or minimized.

The label part is simple to fix. A label whose text fits and does not scroll was already drawn when its text was set, so the tick only needs to repaint it when the label's mode makes it move. I'll guard both the main and the fullscreen label with a check such as `SkinScrollLabelMoves` on their scroll-label settings. For the analyzer, silence, a steady tone and the idle background all produce the same frame tick after tick. Instead of tracking that state separately, I'll invalidate only when the rendered surface differs from the previous frame, through something like `InvalidateChanged`. Comparing the output catches every "nothing changed" case at once. Stopping the spectrum work entirely when there is no audio would miss the steady-tone case.

For resting, the tick itself can ask whether anything it draws is visible. That means the main window is visible and not minimized, or the fullscreen control is visible. If nothing is, the timer stops itself. Stopping from within the tick is better than wiring every hide path, because there are many ways to become unseen. Restarting has to be event driven, though: `showEvent` starts the timer, and `changeEvent` on a window-state change that leaves the window not minimized starts it. An event filter on the fullscreen control restarts it when the bar is shown. Because the bar can be replaced, assigning it through a setter keeps the filter on the current bar and removes it from the old one.

The time display should also skip drawing when the same digits are set again. `ShowTimeDigits` and the `imgTime` control probably need a look to make them compare against what they last drew.

The test has to count paints reliably. Calling the tick directly and then waiting an arbitrary time is flaky. The window paints all marked controls in one pass, so I'll put a 1×1 probe paintbox in the window's centre, because the corners may lie outside a shaped window. After each tick I invalidate the probe and wait until it has painted. By then every control the tick marked has painted as well. Paints on `imgTime` are counted with an event filter, since it may not expose an `OnPaint` hook the way the paintboxes do.

The test should pin down these behaviours:
- With a fitting status text, three more ticks leave the label and analyzer paint counts unchanged.
- The same time value set twice does not repaint; a new second does.
- Switching to `smLeft` with a long text makes the label paint on each step.
- A `TSpectrum` with `SpectrumData` alternating levels yields a new analyzer paint per tick.
- After `hide()` a tick stops `AnalyzerSLTimer`, and `show()` restarts it.
- Minimizing and a tick stop it, and returning to the normal state restarts it.